Today the CEP/CNPJ lookup reads the whole web-service response into memory whatever its size. A broken or hostile server that streams data without end can exhaust memory. The lookup should stop once the response passes 1 MB and report it as an invalid response. This must hold whether or not the server announces the size in Content-Length.

Right now `consultar` waits for `QNetworkReply::finished` or the timer, then, unless the timer ran out, calls `readAll()` on whatever arrived. Nothing limits how much gets buffered. Inside the time limit a server can push megabytes, and everything ends up in memory. I plan to connect to `downloadProgress` and abort as soon as either the received count or the announced total goes past 1 MB. A flag then skips `readAll()` and returns a failure saying the response is invalid (over 1 MB). Checking only Content-Length would miss chunked or close-delimited bodies, and checking only bytes received would wait too long when the server announces the size up front. So I check both. The flag has to be tested before `esgotou`, because both paths abort.

For the tests, the test server needs a way to omit Content-Length so that the body ends when the connection closes. I add two data rows with a 5 MB body, one with the header and one without. Both must give `Falhou` with the exact "passou de 1 MB" message.